Exporting the log to a text file is slower than it should be on a machine with two cores. Each entry is formatted ahead in batches, but its text is then copied a second time into the output buffer, and the file is written in separate blocking steps while nothing else happens. Writing the file should overlap with formatting the next batch, and the entries' text should not need that extra copy. The exported file must stay byte-for-byte the same as today, with and without a second core, and a write failure must still fail the export.

Today `FillBatch` formats a batch of entries into `o.batchText`, and `WriteBatchEntry` appends each entry's slice of `batchText.text` to `o.buffer`. When the buffer reaches `kTextBufferSize`, it calls `FlushText`. So every entry's text is copied once after formatting. Each flush is a synchronous `WriteAllAt` that runs between formatting steps, never alongside them. The helper that formats half of each batch is created only when `hardware_concurrency() > 1`, as a copy of `Program`.

I want the write to happen while the next batch is formatted. The place for that is `FillBatch`, because that is where the previous batch is finished with. I'll swap `batchText` into `lastText` so the old text stays alive and untouched while the new batch is filled. I'll move the pending buffer into `o.writing` and hand `FormatBatch` a callback. The callback writes the old buffer and then the not-yet-written range of the previous batch, straight from its own text, at consecutive offsets starting at the current `o.written`. I'll advance `o.written` before formatting starts, so the offsets are settled up front. The callback records failure in a local flag, and `o.failed` is set afterwards.

With that in place, `WriteBatchEntry` only has to advance `batchNext`. A new `batchCopied` index marks which entries are already in the buffer or written. Because `BatchText` now splits its text into a first part and a later part, I'll read a range through `BatchRangeText`, which yields two views. The JSON-lines writer, which uses the same batch text, has to write both parts as well. The helper becomes a `FormatHelper` from `MakeFormatHelper`, which is null on one core. That removes the hardware check here, and the test's way of forcing two cores changes with it. I still need to check how `FormatBatch` schedules the callback when there is no helper. Probably it just runs it in line.

The tricky part is order. Any line from `PutLine` has to land after the entries already written. So before appending such a line, the batch entries written so far are copied into the buffer, and the same happens at the start of `FlushText`, so the final flush includes the tail of the last batch. An alternative would be flushing the buffer synchronously before each such line. But that brings back blocking writes for a case that only needs a copy of a few entries. Since entries no longer fill the buffer, it grows mainly from those lines and the copied entries. I'll raise `kTextBufferSize` to `1 << 20` so flushes are larger and rarer. Probably that costs little memory for the gain.

Edge cases come from the views in `last`. They point into `lastText`, so nothing may touch `lastText` until `FormatBatch` returns, and the swap must come before `batchCopied` and `batchNext` are reset. If everything of the previous batch was already copied out by a `PutLine`, the range is empty and only `o.writing` goes out. The offsets must match the byte counts exactly, or later writes leave gaps or overlap. So `o.written` is advanced by the sum of all three pieces.

A test should export the same log stepwise with one and with two cores and require identical output. The log should contain lines written between entries, such as date lines, in the middle and at the edges of a batch. It should also span several batches and at least one buffer flush. Ideally another test makes a write fail and checks that the export reports failure rather than success.